The source-document base implementation and its neighbours do not follow the project's formatting conventions. Short function bodies sit on one line, braced initializers have no space before the brace, and long parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. The include ordering in related headers is also inconsistent. The goal is to bring these files in line with the current formatter configuration so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

The file holds the base behaviour for source documents. It has a global document counter, the note-document pointer and the search-hit hooks, all kept as atomics in an anonymous namespace. It also has default implementations of the concordance searches, limit expressions and result text that mostly zero a count or return null. Nothing in it is wrong functionally. The problem is layout. Accessors such as `cDocSearchHitHooks::current`, `cSourceDoc::setNoteDoc`, `noteDoc`, the constructor and the five `Search*Concordance` stubs are written as single-line bodies. Long signatures like `GetBookID`, `ApplyLimitExpression` and `GetSearchResultText` wrap with their continuation lines aligned to the open parenthesis.

The formatter configuration the project now uses wants some things done differently. It wants function definitions at namespace scope expanded, with the brace on its own line. It wants a space between a variable name and a braced initializer, as in `g_documentCounter {0}`. It wants lines filled up to the column limit before wrapping. Wrapped arguments should take a fixed four-space continuation indent instead of parenthesis alignment. Where the whole parameter list fits on the next line, it should break right after the opening parenthesis. That last rule is why `ApplyLimitExpression` moves all its parameters onto one indented line. The column-limit rule is why `GetBookID` now fits on a single line in the source file.

I am not changing this by hand selectively. I apply the formatter across the related files in one pass. The header for this class, the book document header and the bookmark database source follow the same rules. In the headers, in-class one-line bodies stay as they are. Empty bodies gain a space between the braces, and an include for the word-links header moves into sorted position. Doing all of them together keeps the tree consistent. It avoids a string of partial reformat changes that would make blame harder to read.

The main risk is that an automatic reformat could quietly alter meaning. I check that the edits are whitespace and brace placement only. The same statements stay in each body: `count = 0`, `return nullptr`, `holder = nullptr` followed by `colours.removeAll()`, and `out.assignCStr("ERROR")`. The atomics keep their initial values of zero, null and the default hooks. Reordering includes in a header can expose a hidden dependency on include order, so the build of everything that includes that header needs to succeed. I expect it to, since each include is meant to be self-contained.

The header declarations and these definitions must stay in step. Only the layout of `GetBookID` and the other signatures changes, not their types, so overrides in the book document still match. Any other source files that get swept up by the formatter probably need the same treatment. I should check for a formatting-check step in the build that would flag files left untouched.

No new behavioural test is warranted. The existing tests for source documents, search hooks and bookmark storage should pass unchanged, and that is the real confirmation that nothing moved. A formatter dry run with check mode on these files should also report no differences afterwards. That pins the files to the configuration.